The date fields in the options dialog, the deadlines/entry editor and the delete-closed-rows dialog make Tab step through the day, month and year sections before leaving the field. Keyboard users want Tab to move straight to the next control. All three dialogs should behave the same way.

Right now frmOptions builds its date field as a plain QDateEdit. It turns on the calendar popup and sets the "dd/MM/yyyy" display format, and frmScadenze and frmDelClosedRows repeat the same three lines. The Tab trouble comes from QDateEdit itself: it is a sectioned spin box, so Tab moves between day, month and year before focus leaves the widget. I could patch each dialog with an event filter, but that would copy the fix three times. I would rather write one shared DatePicker in ui/dialogs that sets the popup and the format itself and hands Tab straight on to the next widget. Each dialog then only builds a DatePicker, and the QDateEdit include goes away.

DatePicker should probably still derive from QDateEdit. Tests read the date through control<QDateEdit>, and existing calls to date() and setDate() need to keep working. Backtab should probably also leave the field at once. In the entry editor test, I will open the new-entry dialog, press Tab once from the date field, and check that focus is already on txtData_0.